In step 2 of modifying an indicator, each interest group's dimension check boxes are only built the first time that group is chosen in the combo. So the first pick of every group stalls while its boxes are made, and saving has to treat never-shown groups as a special case. All boxes should exist, hidden and ticked where the indicator is linked, once the window has loaded. After that, choosing groups, even repeatedly, should only switch which boxes are visible and make none. Opening the window must stay fast even with large catalogues, and links must save correctly.

Right now `InicializarMatriz` runs one `Subcriterio` query per group in `VCodGI`. For each row it fills a `TCeldaSubcriterioIR` with `Codigo`, `Definicion` and `Asociado`, the last taken from whether the code is among the indicator's loaded links. No widget is made at that point. `CB_GISelect` hides the previous group's boxes. Then, for the chosen group, it builds any missing box with `CreateCheckBox(16, TopCaja(k), 500, Definicion)`, ticks it from `Asociado` and shows it. Because some cells may have no box, `ActualizarVinculos` relies on `Marcada()`, which falls back to `Asociado` when `CheckBox` is null.

The cost of building a group's boxes therefore lands on the user's first click on that group, not on the load. The lazy scheme also spreads complexity around: the cell has to carry `Definicion` just for later creation, and it needs the `Marcada` fallback. I want all the construction to happen while the window loads. Then `CB_GISelect` becomes a loop of `show()` calls, and the cell can drop `Definicion` and `Marcada`.

Building every box up front moves the whole cost into opening, and opening must stay quick. Every event a new box receives passes through the gesture manager. That manager walks up to the pan gesture the scroll area has grabbed on its viewport and tries it on the event, which I estimate at about a fifth of the cost of making a box. So I'll add a protected helper on the shared window base, `CrearCajasEnBloque`, that takes a callable. It ungrabs `Qt::PanGesture` on `SB_Dimensiones->viewport()`, runs the callable, and grabs the gesture back through a `qScopeGuard`, so the grab is restored even if the callable leaves early. I prefer this to keeping the lazy path: lazy creation still pays the same per-box cost, just later, and adds the bookkeeping above. Placing the helper in the base class lets the other indicator window reuse it if it also builds many boxes at once; that still needs a look.

Inside the block, each box is created at its `TopCaja(k)` position, hidden at once, and ticked from `Asociado`. Hiding it straight away keeps all groups from appearing stacked on top of each other. The inner loop stops on `Eof` as well as on the vector size. If the query ever returned fewer rows than `NumFilas` reported, some cells would keep a null `CheckBox`. The new `CB_GISelect` and `ActualizarVinculos` would then dereference it, so I'll assume the two counts agree, as the existing code already did for filling the cells. A group with no dimensions just gets an empty vector, and showing it does nothing.

Other pieces move with this. The header loses `Definicion` and `Marcada`, and gains the helper declaration plus an include of `<functional>`. The base implementation needs `<QScopeGuard>`. The comments on `InicializarMatriz` and `MatrizChecks` now say every box is made while loading. `ActualizarVinculos` reads `CheckBox->isChecked()` directly. The benchmark changes its count to the boxes made at open and the boxes made afterwards, with the target being all at open and none later.

The tests should pin down the following. Right after loading there are 10 boxes under `SB_DimensionesContenido`. All of them are hidden, each one's tick matches the indicator's links, and `Asociado` equals the box's tick. When groups are chosen twice over, only the chosen group's boxes are visible, and the ticks stay as loaded. The list of boxes stays exactly the same, so none is created or destroyed. The existing geometry check for `MatrizChecks[0][6]` should still hold.